Reopening a query at a saved bookmark is brittle when the data has changed while the query was closed. If the bookmarked row is gone, the caller wants a sensible fallback: the row at the row number it remembered, or the last row when that number now lies past the end, or the first row when no row number was given. Separately, when a fetch is aborted while a refresh is finding its row again, the refresh should stop repositioning and report false rather than carrying on or claiming success. Both behaviours need to be pinned down by database tests.

The query can hand out a bookmark with GetBookmark and its row number with GetRowNum, and Open takes a bookmark, a string argument and a row number, with DA_NoRowNum meaning none. What I want to hold is the fallback order when opening at a bookmark. If the bookmarked row still exists, land on it. If it was deleted, go to the row at the remembered number, which in a table where ID 70 has been removed is probably ID 80. If that number is now past the end, as when the rows from 90 up are deleted while the mark was on 100, go to the last row, 80. With no row number, go to the first row, 10. The open code needs checking to confirm each branch works this way, and I'll adjust it if not.

I'm writing this as one table-driven test in the RefreshStepsDbTest fixture, with SCOPED_TRACE naming each case. Each case positions with OnId, reads the bookmark and row number, closes, runs the deleting SQL (if any) while closed, and reopens. It asserts the query is active and not at Eof before comparing IDs, so a failed landing shows up as a clear failure and not as a misleading ID. Each case ends with Tr->Rollback so the deletions do not carry over.

The second concern is aborting. A refresh under raKeepRowNum or raKeepDataPos fetches rows to find its place again. If AbortFetching(true) is called from the after-fetch hook during that search, repositioning should end and Refresh should return false. The test arms a one-shot abort in SetAfterFetchRow, expects Refresh to be false, and checks that the hook actually fired, so the test cannot pass just because no fetch happened. The refresh code probably needs a look to confirm it passes the abort through as false under both actions.